Our test suites each make throwaway folders their own way. Some mkdtemp a pattern, some build a name from the pid or random seed plus the test name, and some use a small helper of their own. Cleanup differs too, and some paths are name-derived and can collide. I want every suite to use one shared temporary-folder helper, so that tests stay consistent and easier to maintain.

This data-directory test file gets its scratch folders from test::TempDir, a local helper. It appears in the Snapshot signature, as the DataDirectory fixture's dir_ member, as the per-case folder in the failed-load loop, and in the SaveActor permissions test. Most of the other test files do the same job with hand-written SetUp and TearDown that call mkdtemp or remove_all. So moving this file over means switching those four uses to testing::TempFolder from the shared support header. I expect the Path("") and Path(name) calls to behave as before, because Snapshot iterates dir.Path("") and the cases write through dir.Path(name). That needs a check against the new header before I rely on it.

This file keeps test::WriteFile and test::ActorFileText. Only the folder type changes, so the helpers that write actor files are untouched. I still need to confirm that the new header is included here, or reaches this file through an existing include, and that nothing else in the file uses test::TempDir. Once every caller has moved, the old TempDir can probably go, but I should look for other users first. There is no new behaviour to test. The current tests passing unchanged, including the ones that snapshot and rebuild folders and check permissions, is the proof the swap is sound.